Several test files force a database write to fail by hand-writing a SQLite "CREATE TRIGGER … RAISE(ABORT, …)" statement, then dropping the trigger with "DROP TRIGGER". Each one spells the SQL a little differently, and some go through select() while others use exec(). I want a single shared way for tests to make a table refuse a write and to lift that refusal, so these tests read the same and are easier to change.

In the risk-agent test, a failure partway through the delete is simulated by sending a raw CREATE TRIGGER through sessao->Banco().select(). The trigger is BEFORE DELETE on AGRISCOS and raises ABORT with 'disco cheio'. The test later removes it with a raw DROP TRIGGER, also through select(). Other suites do the same thing through exec(), with their own trigger names, timings and tables. One Prestadoras test also needs a WHEN condition. So the pattern is duplicated, and calling select() for DDL is odd. I'll add a small test helper header, RecusaEscrita.h, in the shared test area. It exposes teste::RecusaEscrita, taking the connection, trigger name, timing, table, message and an optional WHEN clause, plus teste::RemoveRecusa to drop the trigger by name. Each test file includes it.

The helper has to reproduce exactly the triggers the tests build today, so behaviour stays the same. The timing covers BEFORE DELETE, UPDATE and INSERT. The message text is passed through unchanged, including "preço recusado" with its non-ASCII character. The condition is added only when it is given. Any quoting and escaping of the message should live inside the helper. The existing tests pin the behaviour down. For this test that means the rows in AgRFontG, AgRisCID and AGRISCOS still read 1, 1, 1 after the aborted delete, and the delete succeeds once the refusal is removed.